Code outside the logging library that writes to the snapper log has to repeat the same steps every time. It checks whether the level is enabled, then passes the global snapper logger by hand. Some callers, such as the hotspot error paths, skip the check. Recording a problem with a configuration file (tools.json, env.ini) also means reaching into the logging library's internals, even though it is a shared concern. I want one simple, consistent way for any module to log at a level and to note a configuration problem, without depending on logger internals, and with no change to the messages written.

Right now, every log site in the tools.json loader is three lines. It calls `cfgjson::qvsLogs(level)` to decide whether to log, and then calls `kxlog::api::kxLog(utils::g_snapperlog, level, fmt, ...)`. The snapshot config cleanup in `removeIncompleteItem` and the `reportBadType` helper do the same thing. The hotspot code calls `kxLog` directly with `kxsnapper::utils::g_snapperlog` and never checks the level first. Configuration notes go through `kxlog::impl::noteConfig`, which sits in the logging library's implementation namespace. Yet the tools.json decoder (`decodeGuarded`, `noteFile`) and the env.ini reader use it too.

The root problem is that no common layer sits between these modules and the logger. Each caller has to know which logger object to use and has to remember to check the level. Config notes are tied to `kxlog::impl`, so non-logging modules depend on internals. I plan to add a single `kxcommon::qvsLog(level, fmt, ...)` in `common/qvs_log.h`. I also plan to move `noteConfig` into `kxcommon`, with its header under `common/`. The logger code that keeps calling `noteConfig` can then pull it in with a using-declaration, so its own call sites stay as they are.

I could keep `qvsLogs` and only wrap `kxLog` in a macro. That would still leave the level check at every site and the `cfgjson` dependency in place. Folding both the check and the logger choice into one function gives each call site one line. It also drops the `using cfgjson::qvsLogs` and `using kxlog::api::kxLog` declarations from these files. `kxLevel_enum` still comes from `kxlog`, so that using-declaration stays.

There are a few edge cases. `qvsLog` has to forward variadic arguments exactly as they are, because the format strings mix `%s`, `%d` and `%lx`. It must also accept a bare format with no arguments, as in "decode json str erro.\n". The hotspot calls have never been gated by a level check. If `qvsLog` applies the same check that `qvsLogs` did, those ERROR messages could be filtered at some configuration, so I need to confirm how ERROR is treated there. The hotspot teardown path logs from inside a catch. `qvsLog` should not throw there, and it should cope if the snapper logger is not set up yet. I still need to check how `g_snapperlog` gets initialised relative to the hotspot code. `noteConfig` keeps its five-argument signature, so the tools.json and env.ini callers only change their namespace. I need to search the project for any other `kxlog::impl::noteConfig` or `log/config_notes.h` users so the move does not break the build.

For tests, I want three things pinned down. First, an INFO message from a failed JSON parse appears when INFO is enabled, with its text unchanged. Second, it is suppressed when the level is off. Third, the hotspot ERROR messages are still emitted. A broken or missing tools.json, and a bad env.ini entry, should still record a config note with the same file, element, reason and fallback text. That shows relocating `noteConfig` did not change what gets reported.